The score window's two charts, the total chart and the per-section chart, are read by a screen reader only as what they are, not what they show. A blind user who grades an exam hears that there is a chart but not the required score, their own score, or how each section went. Each chart should give a screen reader its figures in plain words, bar by bar from the top. That means the required and achieved scores for the total chart, and each section's correct, item and percentage counts. The wording should be fixed and testable.

The grading unit already builds the visible texts. These are the score line ("Passing Score: 850   Your Score: 917   Grade: Pass"), the title line and the per-section labels such as sectionLabel's "Planning (3/5) ". Nothing yet turns the chart data into a sentence a screen reader can speak. The charts themselves are probably drawn by QChart inside a QChartView, and assistive tools cannot read bar values from that. I want two pure functions next to the others. totalChartText takes a score and says "Required score: 850. Your score: N." sectionChartText takes a SectionTally and says "<name>: c of n correct, p per cent." for each section, joined by single spaces. Then the score window can put them in each chart's accessible description.

I am keeping these as free functions in the grading unit rather than computing them inside the window. That matches how scoreLine and sectionLabel are tested without a GUI, and the window only has to assign a string. The total text should use the same rounding as the visible line, so I reuse shownScore. The test rows for the score line then gain a third column, and the rounded values match: 55000/60 gives 917, and 96000/113 gives 850, not 849. Zero gives 0.

For sections, the edge case is an empty section with 0 of 0 items. It should read "0 of 0 correct, 0 per cent" without a division failure, which depends on the tally's stored percentage. A unit test over a small sheet pins the whole sentence down: five Planning items with three correct, one correct Connectivity item, one wrong Troubleshooting item, and empty sections in between. A window test should check that the accessible Description of TotalChart and Chart1 carries these texts.